The file properties dialog shows no "Dimensiones:" row for HEIC, AVIF or JPEG XL pictures, even though the viewer opens them. It should give the pixel size for every format the viewer reads, taken from the file's header without decoding the picture.

Today the dialog asks QImageReader(path).size() for the pixel size. That only knows the formats Qt's image plugins handle. HEIC, AVIF and JPEG XL reach the viewer through our own picture loader and its decoders, not through Qt plugins, so for them the size comes back invalid and the row is skipped. I also want the answer to agree with what the viewer displays: the natural size, upright. For HEIF that means respecting the ispe, clap and irot boxes, and QImageReader would know none of them. Decoding the whole picture just to fill in a properties sheet would be wasteful.

So I add ReadPictureSize(path) to the pictures module, documented as reading the header alone. It goes through the formats module's new per-kind size functions for HEIF, AVIF and JPEG XL, and covers the other formats we read. The dialog then swaps its QImageReader include for pictures/Pictures.h and keeps the isValid() check, so a file that isn't a picture, or whose header can't be read, still shows no dimensions row. Tests should pin down three things: rotated HEIF files report the upright size, the header-only size matches the size a full decode produces, and damaged or non-picture files give an invalid size.